The embedded browser box cannot download files today. When a link on a server page leads to something meant for saving, the box has nothing sensible to do with it. That covers answers the server marks as attachments and documents it cannot show, such as Word files, PDFs and archives. Users should be asked where to save the file, starting in their downloads folder under the name the server suggests. The page they were on should stay shown and their history should be unchanged. Failures should be reported to the user, and other code should be able to learn how the download ended.

Right now BrowserBox treats every web answer as a page. LoadWeb fetches it, then ShowPage or ShowFailure replaces what is shown, and the history list and index move forward for the new address. An attachment or a binary document has no business going through DecodePage and being shown as text. I need a test on the reply: a Content-Disposition starting with "attachment", or an application/ content type that is neither html nor xml. I also need the suggested name, taken from filename* first, then a quoted filename, then the last segment of the URL. It must be stripped to a bare name, with a fallback when it is empty or "..".

The awkward part is that by the time the reply arrives, the box has already begun the navigation. So I'll keep a small Shown record, before_navigation_, holding the address, base, history and history index from just before. SaveDownload restores that record and then writes the bytes. Restoring is simpler than delaying every history update until the content type is known, and it keeps the existing path for ordinary pages untouched.

The save location should be replaceable so tests don't open a real dialog. SetSaveAsker takes a function from the suggested name to a path, where an empty answer means the user declined. By default it is QFileDialog in the standard downloads location. Writing probably goes through QSaveFile so a failed write leaves nothing half-written.

DownloadFinished reports the result: the path on success, the failure text on error (also shown in a message box), or both empty on cancel. A test should cover an attachment and a PDF-typed answer, and check that the saved bytes match. It should check that the address and history are back as they were, that the name comes from filename* over filename, that a cancel leaves both signal arguments empty, and that an unwritable path yields a failure message.